Once the settings window is on screen, the devices and target menus stay at their starting width. A longer title added later, such as a newly connected device's name, gets cut off. These menus should widen to fit their longest title, without slowing the window's first appearance.

Today the menus take their width from the titles they hold when the window is first laid out, and do not resize afterwards. The obvious fix is to give them QComboBox::AdjustToContents from the start. But letting a combo box grow with its contents builds its pop-up list right away. That is work the first frame does not need. Before the first frame, the width from the current titles is the same either way.

So I switch the policy only after the first frame. I override paintEvent and guard it with a firstFramePainted_ flag so it fires once. It queues a zero-delay QTimer, whose callback turns on AdjustToContents for every child QComboBox whose "growsWithTitles" property is true. I still need to check that both iboOptionsMenuDevices and iboOptionsMenuTarget carry that property wherever the panels are built. The test receives two devices, grabs the window to force a paint, and processes events so the queued call runs. It then adds a 60-character title to each menu and expects its size hint to widen by more than 200 pixels.